Saving a document writes several files together: the game, classes or folder plus its side files. If the process dies or a rename is refused partway through putting them in place, some files hold the new content and others the old, and nothing ever repairs that. Folders made for new side files also stay behind when the save fails. The whole set should be saved as one step: either nothing changes, or an interrupted save is finished by the next run, and the user is told so. Temporary files left by killed runs should be cleaned up in the target's folder, not only those for the same target.

Symbolic links should also be followed as the kernel follows them. A link in a sticky, world-writable folder such as /tmp that belongs neither to this user nor to the folder's owner should be refused with EACCES, as the kernel does under fs.protected_symlinks.

Today `SaveFiles` builds every new content beside its target, flushes them together, and then renames them over their targets one by one. A failure before the renames changes nothing. A failure or a kill during them leaves the earlier targets new and the later ones old, and the temporary files for the rest are simply orphaned. Undoing the done renames is not possible, because the old contents are gone once a rename succeeds. Going forward is possible, though: every temporary file is already complete and on the disk. So I record, before the first rename, a journal that names each temporary file and its target. I flush it into a known folder, do the renames, and remove the journal. A run that finds a journal completes the renames, and the error of the stopped save says that this will happen.

The journal has to be somewhere the next run looks. That is the folder of the game, class or folder being saved, which the caller passes in. It defaults to the first target's folder, and it falls back to that folder when the given one takes no new file. A single file needs no journal, since its one rename is already atomic. Targets written in place cannot be renamed, so they are written after the others and stay outside the journal.

Stale-temporary cleanup now takes any dead, old `.verdalune-` file in the folder, not only those tagged for the same target. For that reason it must skip any file that a journal still names, or it would delete exactly what recovery needs. Making folders moves into the save as well. Today the caller runs `fs::create_directories` with its error ignored before saving, so a failed save leaves those folders behind. Instead, each pending file asks for its missing folders, and the save removes them again if it fails. `FolderOf`, `NameOf` and the tag helpers probably move to a shared header so the recovery code can use them. `Outputs::save` completes interrupted saves first, and `Document` keeps the resulting notices for the user.

For links, `FollowLinks` checks each hop. If the link's folder is sticky and others may write it, and the link's owner is neither the effective user nor the folder's owner, the save is refused with EACCES. If the folder cannot be stat'ed, the link is not refused here and the save fails later on the folder.

Tests should cover these cases:
- A save stopped between renames leaves a journal, and the next save completes it.
- Stale temporary files named by a journal survive cleanup.
- Folders made for a failed save are gone afterwards.
- Another user's link in /tmp is refused with EACCES, while one's own link there is followed.